On high-density displays the animated header shader is evaluated on a grid that is finer in logical terms than on a standard display, so it costs more CPU per frame for soft light that gains nothing visibly. The cell size should stay the same in logical pixels at every density.

Right now ShaderQuad hands the kit a fixed divisor, kShaderDivisor = 8, which is counted in device pixels. On a 2x display each cell therefore covers only 4 logical pixels. That quadruples the cells to evaluate, and they buy no visible detail because the light is soft. It also pushes the shader toward kShaderBudgetMs, and past that budget the kit coarsens the grid anyway. What I want is for the divisor to mean logical pixels, with the kit only upscaling to the denser display.

In draw() I scale the divisor by canvas.dpiScale(), round it, and clamp it to at least 1 so a small or odd scale can never give zero. I only call setResolutionDivisor when the result differs from the last value. That keeps the per-frame path cheap and probably avoids resetting any state the kit keeps for the budget. To track it, the header gains a divisor_ member that starts at 0, so the first draw always sets it. The density can also change when a window moves between monitors, and doing the check each frame handles that. A test should check that the divisor is 8 at scale 1 and 16 at scale 2, and never below 1.